The registry helper source file does not match the project's formatting style, and neither do several sibling files. Some short functions are squeezed onto a single line. Some signatures and conditions are wrapped even though they fit within the wider column limit the project now uses. The file should be reformatted to that style, with no change in behaviour. Mixed formatting makes diffs noisy: every later edit that touches these spots picks up unrelated whitespace churn, and a formatter check cannot pass cleanly. The goal is a purely cosmetic, behaviour-preserving reformat.

This file is a set of thin wrappers over reg::Store, such as DeleteKey, SetDwordValue and the WriteBatch methods, plus a few string helpers like AnsiByteLength. Its layout follows an older style. One-line bodies stay on the same line as the signature, as in DeleteKey, WriteBatch::DeleteKey and AnsiByteLength. Signatures like SetDwordValue and WriteBatch::SetString break before their last parameter. The check in Commit that strips a "line N: " prefix from store.LastError() is split across two lines. None of that is wrong; it just doesn't match the style the rest of the project is moving to.

The target style is what a formatter would produce with a longer line limit and short functions never placed on a single line. So I expand each one-line body into a normal braced block. I join the wrapped SetDwordValue and SetString signatures onto one line, and do the same for the colon check in Commit, since they now fit. I leave alone anything that still wraps under the new limit, such as the SetStringValue declaration and the long comment in Commit. I'm only shifting whitespace, not tokens. Editing by hand instead of running the formatter on the whole tree would risk drifting from what the tool expects, so the result should be exactly the tool's output.

Since this is whitespace only, the edge cases are about not touching semantics. In Commit, the condition that checks colon against npos, requires colon > 5, and requires find_first_not_of on digits from position 5 to equal colon must keep the same operands and order. The erase call must still drop colon + 2 characters. The WriteBatch::DeleteKey body must still push kDeleteKey with an empty value.

The matching header and the other reformatted files in the same pass need the same treatment, so the SetDwordValue declaration joins onto one line too. No test logic changes. The existing suite should pass unchanged, and a formatter check in CI should then report this file as clean.